Several lines in this file, and in files changed alongside it, run past the project's column limit. Examples are the elided-label text in Elide and the undo/redo suffix in UpdateHistoryCommands. The formatter would flag them or rewrite them later. Wrap them to the limit without changing any behaviour.

Two statements in this file run too long. One is the Elide call, which computes the shown text with fontMetrics().elidedText, Qt::ElideRight and std::max(contentsRect().width(), 1). The other is the suffix in UpdateHistoryCommands, which is either an empty QString or a space plus command.strStep. Neither is wrong in what it does. They only exceed the column width the rest of the code keeps to, and the same applies to test assertions, dialog constructors, screen-placement code and comments elsewhere. I don't know the exact limit for certain, so I'll check the project's format configuration rather than guess.

I wrap each statement the way the formatter would. In Elide the initializer moves onto the declaration line and the arguments align under the open parenthesis. In UpdateHistoryCommands the whole conditional breaks after the equals sign. I don't rename anything or split expressions into temporaries, because that would turn a layout fix into a logic change. No test is needed beyond confirming that everything still builds and that the existing suite, including the effect SetValues test, passes unchanged.